With File > Keep File Times on and the Replace Older rule chosen, the merge preview can disagree with what cp -u then does. cp is expected to weigh times only as finely as the destination keeps them, so a file copied there earlier with its times kept can look older to the preview than it does to cp; the preview then counts it as replaced while cp leaves it alone. The preview should predict the same outcome cp produces. It should also say how many kept files are plainly the same, and warn about same-sized files whose times differ only by whole quarter hours, which usually points to a time-zone shift rather than a real change.

Today the scan's mayReplace decides Replace Older with isNewer, which compares st_mtim seconds and then nanoseconds exactly. That matches cp -u only when the destination keeps times as finely as the source. As the comment I am adding on timeOrder puts it, with kept times cp first cuts the source's time down to the destination's resolution before comparing. On a destination that keeps coarse times, a file merged there earlier with its times kept carries a truncated mtime. The exact comparison then calls the source newer, and the preview predicts a replacement that cp does not make. writesThrough has the same exact comparison for a link whose target cp would write through, so it must change too.

The scan currently takes the rule and keepReplaced as separate arguments, and it has no way to know whether times are kept. Other callers are already moving to a single CopyOptions value, so scanMerge and Walk should take CopyOptions as well. That gives the walk keepTimes, and it keeps the signature from growing another bool. I still need to check that every caller of scanMerge, including any test doubles, passes options now.

For the resolution itself I rely on the TimeResolution in file_times.h. I only build it when keepTimes is on and the rule is ReplaceOlder, since no other combination compares times. I construct it from the destination path and feed it each existing destination entry's stat through note() in count, so it can refine what it knows about the destination's granularity as the walk goes. A timeOrder helper returns TimeResolution::compare when a resolution exists, and otherwise the plain compareTimes on mtimes. That keeps the non-keeping path identical to the old exact ordering: a result of zero or more means keep, which matches the old !isNewer. I considered probing the filesystem once up front and rounding myself. Doing it in one shared helper is better, because Copy Again and the copy itself need the same notion, and one rule is easier to keep consistent than two.

Beyond the prediction, I want two counts for the summary. "same" covers regular files on both sides that are kept under Replace Older, have the same size, and have equal times by that order; these are almost surely untouched copies. "offByHours" covers regular files of equal size that would be replaced, but only when a resolution exists, and whose times differ by whole quarter hours. This is the typical symptom of a filesystem storing local time. It is a heuristic for a warning and does not change what gets copied. mergeSummaryText then needs the options to word these counts, and MergePreview already passes them.

There are edge cases to watch. A dangling link in the destination still counts as danglingLinks, not kept, and "same" only counts regular-to-regular pairs, so links and special files stay out of it. Clashes with a folder are returned before the off-by-hours count is taken. I call timeOrder twice in the kept branch; the cost is small, but it has to give the same answer both times, which it does since nothing is noted in between.

For tests, I want a Replace Older merge with kept times into a destination whose times are coarser than the source's. The scan's kept and replaced counts should equal what cp actually did, and the same-file count should be right. A pair of files offset by a whole number of quarter hours should be counted in offByHours. Without kept times, the counts must stay exactly as they are today. The undo tests gaining a keepTimes column should cover folder times being put back as well.